The scenario tool can draw a compiled line only as a static SVG through `map`. That is fine for a picture, but it is no way to explore a long line. I want a new `scenario view` subcommand that reads the same binary files from the same directory and writes one self-contained HTML page. The page should show the plan and the profile linked together, with pan and zoom, search, a cell inspector, a station list and layers. When the line and train texts are given with `--line` and `--train`, it should also show the `check` diagnostics where they fall on the line. `--out` must name a `.html` file.

Right now `esegui_map` does everything in one body. It resolves the package names with `nomi_pacchetto`, finds the three binary files with `file_binari`, and decodes them into a `DatiMappa`. While it decodes, it tracks which file it is on through `corrente`, so that an `ErroreFormato` can be reported against that file. Then it checks the `--out` destination: the path must have a filename, and its parent folder must pass `cartella_utilizzabile`. Last, it writes `disegna_mappa(dati)` through `scrivi_in_cartella`, passing the source files so the write stays beside them. Every failure returns `kUscitaUso` after printing a message.

The new view subcommand needs exactly the same inputs and exactly the same output handling. Only the content differs: an HTML page in place of the SVG. I could copy the body into `esegui_view`, but that would duplicate the error reporting for `ErroreFile` and `ErroreFormato`, and the two would drift apart. Instead I'll split `esegui_map` into two pieces. `leggi_dati_mappa` fills in the `Pacchetto`, the `DatiMappa` and the `FileBinariScenario` it read, and returns false once it has printed a message. `scrivi_disegno` takes the `--out` string, the rendered content and the read files, and does the destination checks and the write. It still prints "scritto …" and returns `kUscitaPulita`. After that, `esegui_map` is only a few lines and its behaviour stays as before. The structured binding in the reader becomes a reference into `letti`, so the file paths survive for the writer, which passes `letti.piano`, `letti.stazioni` and `letti.celle`.

For the diagnostics I'll reuse what `check` already has. `leggi_testi` loads the two texts, and `verifica` runs with the package's `nome_linea` and `numero_treno`, plus the user-given paths, so each diagnostic keeps its file and line. The result goes into an optional `EsitoVerifica` and is passed to `pagina_vista` as a pointer, or null when there are no texts. `pagina_vista` lives in a new `tools/vista.h`, which this file now includes; that renderer is separate work and still needs writing. One thing I note: a failing verification still yields a page. The diagnostics are meant to be shown, not to abort, so `esegui_view` returns the write's exit code whatever `verifica` found.

On the command line, `--line` and `--train` must come together, so each `needs` the other. `--out` is required and typed as `FILE.html`. As with `map` and `.svg`, the dispatcher rejects an output path that does not end in `.html` with a usage error before anything is read. I'll add a footer, `kPiedeView`, describing the page and noting that the HTML file's folder is created when missing. `OpzioniView` wraps an `OpzioniMap` so the shared reader can take it unchanged.

Edge cases: if `--out` ends in ".html" but has no filename part, `scrivi_disegno` still catches it. If the texts are unreadable, the command stops with a usage error and writes nothing. Decoding errors keep naming the exact binary file. The view path also checks `finisce_con` on the raw string, the same way map does, so a case such as "x.HTML" is rejected; that is acceptable.

Tests should pin down several things. `map` output and messages stay identical. `view` writes the page and prints "scritto <path>". A wrong extension is refused with the ".html" message. Giving only one of `--line` or `--train` is a parse error. A corrupt binary is reported against its own path. With texts given, the page carries the diagnostics, and the exit code is clean even when those diagnostics contain errors.